With --task-step-ms set, a submitted task still only moves on when a client queries it, so a client that submits and never polls sees no result. A real server finishes such tasks by itself. Tasks should complete on their own after a bounded time, and the help text should say so.

Today the help for the task options says only that a task answers "pending" for N queries, then "running" for N queries, and that each stage lasts at least M ms. It says nothing about a task that is never queried. That task just sits. So a harness that submits a rename and then lists the folder sees the old state, which no real server would show. My plan is for a task to be carried out by itself 2*M ms after submission at the latest, which covers the pending and running stages of M each. Rather than run a timer, I apply that completion at the next request of any kind. That keeps the simulator single-threaded in spirit, and since effects are only observable through requests anyway, nothing is lost.

With M at 0, behaviour stays query-driven, and the help has to spell that out. How --task-never-ends interacts with this still needs a look; presumably it wins. Tests should cover two cases. First, submit with a nonzero M, skip every query, wait past 2*M, then send an unrelated request and check that the effect has landed. Second, with M at 0, an unqueried task stays pending.